The plan dialog and the data cap dialog each keep their own copy of the code that reads and writes a control's text through the wide Win32 calls and the ANSI conversion. The two copies can drift apart, and any fix to text handling must be made twice. The text handling should live in one shared place that both dialogs use, with no change in what the user sees. The plan dialog should also fill its entries by field name, so that reordering the entry fields cannot silently mix up the values.

Today PlanView::Text takes the control from GetDlgItem, sizes a wide buffer to GetWindowTextLengthW plus one, trims it to what GetWindowTextW returns, and narrows it with NarrowAnsi. SetText widens the new text, narrows it back, and calls SetDlgItemTextW only when that result differs from the current text. The comment explains why: setting the reasons must not trigger more change notifications. The data cap view has the same reader and an unconditional writer, so I will move both into shared helpers that take the dialog and the control id, and make each view's Text and SetText a single call.

For PlanView::SetText I now compare the incoming text directly with Text(id) and do not round-trip it first. That is only equivalent when the text survives widening and narrowing unchanged. Reasons and times are plain ASCII, so it probably holds, but I still need to check that the shared writer converts the same way. If some text did not round-trip, it would always look different and be written again on every update. Entries() builds PlanEntries with a brace list that depends on field order. I will set window, from and to by name and keep the rule loop as it is. With the shared helpers in use, this file no longer needs the ANSI header.

A test should pin down that equal text is not written again, so no extra change is sent. It should also check that a read returns exactly what a write stored, including empty text.